Property sheets need to run modally the same way dialogs do, and today only CDialog::DoModal knows how. That means owner discovery, disabling and re-enabling the owner, hiding and destroying the window afterwards, and answering through the modal handler installed with AfxSetModalHandler so tests can drive a modal window without a message loop. Sheets should get exactly the same behaviour, with the handler working one of their pages. Modal dialogs should also appear only once they are ready rather than while they are still being filled, and a dialog with the DS_NOIDLEMSG style should not send WM_ENTERIDLE to its owner.

Today CDialog::DoModal does everything itself. It loads the template, resets m_nModalResult to -1, finds the owner with GetModalOwner and sets WF_CONTINUEMODAL so that OnInitDialog can end the dialog early. With a modal handler installed, it creates the dialog, destroys it on exit through a local guard and lets the handler's answer end it if the dialog is still open. Otherwise it disables the owner, creates the dialog, calls ShowWindow and then RunModalLoop. Afterwards it hides the window, re-enables the owner, hands activation back and destroys the window. None of this can be reused by a property sheet, which is not a CDialog and makes its window in a different way.

I want to lift this sequence onto CWnd as a protected member that takes the parent, a creation callback receiving the owner HWND, and a callback choosing the CDialog that the handler should work. For a dialog that is itself. For a sheet it will probably be a page. I could derive the sheet from CDialog or copy DoModal into the sheet, but a copy would let the two modal paths drift apart. The template is only relevant to CDialog, so passing creation in as a callback keeps the shared code template-free. CDialog::DoModal shrinks to loading the template, resetting m_nModalResult and delegating. Because the shared code no longer resets m_nModalResult, it must return -1 explicitly when creation fails in the loop path, so that other callers get -1 no matter what the member held before. In the handler path a failed create returns -1 directly.

Cleanup becomes one guard used by both paths. Its destructor clears WF_CONTINUEMODAL and calls DestroyWindow. In the loop path it runs after the hide, the owner re-enable and SetActiveWindow, so the owner is enabled again before the window dies and activation can land there. Clearing the flag in the guard lets the handler branch drop its own explicit clear. AfxDlgProc moves out of the anonymous namespace and gets a declaration in the dialog header, because the sheet code will need the same no-op dialog procedure.

On showing: RunModalLoop currently ignores its flags, and DoModal shows the dialog before the loop starts. I will give RunModalLoop show-on-idle, no-idle-message and no-kickidle flags. Show-on-idle applies only if the window is not already WS_VISIBLE, and it does ShowWindow plus UpdateWindow the first time the queue is empty. The shared path passes show-on-idle, and adds no-idle-message when the style has DS_NOIDLEMSG. That way a dialog appears after the messages posted during creation have been handled, rather than half-built.

Some edge cases need care. If OnInitDialog calls EndDialog, the flag is already cleared, so the loop never starts, the window is never shown, and the guard still destroys it. If the handler ends the window itself, its return value is ignored and m_nModalResult stands. If creation fails, the guard calls DestroyWindow on a CWnd that probably has no handle, which should be harmless but needs a look. In the handler path the window is now never shown, as before.

Tests should check several things. The dialog's result should be the same through both paths. The handler's answer should be used only when the handler leaves the window open, and EndDialog from OnInitDialog should give that code without running the handler. The window should be destroyed and the owner re-enabled afterwards, and a missing template should give -1. Once the sheet uses this path, a test page resource (IDD_TEST_PAGE with IDC_TEST_PAGENAME) can show that the handler receives the page.